The test that checks our toolbar icons match the style's own icons compares available sizes only in Normal mode. Disabled-mode sizes can differ without the test noticing. The check should cover disabled toolbar buttons too, so greyed-out actions show the style's icons.

In ToolBarIconsAreTheStylesOwn, the test already compares pixmaps across sides, scales and modes, and checks actualSize for several sides. For availableSizes, though, it calls the no-argument overload. That defaults to QIcon::Normal, so whatever sizes our icon reports for QIcon::Disabled go unchecked. A toolbar action that is disabled would render through that mode. If our icon engine only carried Normal entries, it could still pass while diverging from the style.

The smallest useful step is to loop availableSizes over Normal and Disabled and put the mode in the failure message, the same way the pixmap loop already reports its mode. I am leaving out Active and Selected for now. I would also want to confirm whether our icon wrapper needs to forward the mode argument to the style icon rather than ignoring it. That probably means touching the icon engine elsewhere, and it still needs a look.